The day index format (index.txt in each day folder) is owned by the recorder's store, yet the web view also reads it. Today it keeps its own copy of the parsing and its own size limit, and it maps states to names by hand. The two readers can drift apart. The line format and its reading rules should live in one place, so every plugin that reads recordings agrees with the writer.

Today the recording store header defines SegmentState and IndexEntry itself. The names header holds the name checks (IsPlainName, IsSegmentName), ReadDigits, DayFromName, the constants, and the line parsing and formatting. The web view's recordings index reaches into segrec for DayFromName and ParseDeletionLine. It also has its own ParseDayIndex with its own rules: torn last lines, comments and deletion lines. It reads index.txt with a hand-written pread loop and refuses files larger than its own MAX_INDEX_BYTES. The Recordings route spells out the state names inline. That is three places that must agree with the writer, and nothing enforces it.

I'll move the index entry, the state enum and the line helpers into a shared recindex header under plugins/recording_index. The store and names headers re-export them with using-declarations, so segrec callers keep compiling unchanged. The alternative would be for the web view to include the recorder's headers directly. That pulls in store internals such as folder access and the lock, so a small shared header is cleaner. The web view then reads through the shared day-index reader, with a failure flag, and names states with StateName. Where the size cap now lives still needs a look. Tests should pin down that a torn final line is dropped, that a deletion line removes the earlier entry of that name, that comments and blank lines are skipped, that older lines without sequence or clock still parse, and that FormatIndexLine round-trips through ParseIndexLine.